Importing or replacing an entry with a file that reports its size as 0 but actually holds data, such as the files under /proc, currently stages without complaint. The archive rebuild copies only as many bytes as the reported size, so such an entry would be written empty, and the user would silently lose what they meant to store. Both import and replace should refuse these files with a clear message that tells the user to copy the file to an ordinary file first. A genuinely empty file should still stage as before.

Right now the shared file check that both import and replace rely on looks at whether the file is regular and then reads its size, turning that size into sectors. Its result has only three values: Ok, NotRegular and SizeFailed. The problem comes from trusting the size. Kernel pseudo-files report 0 bytes yet return data when read. The rebuild copies exactly the reported number of bytes, so the entry would end up empty and nothing would flag it.

I will add a fourth result, SizeUntrue, to the check. Whenever the size comes back as 0, I will open the file and try to read one byte from offset 0. If that read succeeds, the file is refused. Files with a nonzero size never get the extra open, and a truly empty file returns no byte and still goes through. I am choosing to refuse rather than to size the file by reading it through to the end, because the rebuild takes its byte count from the size, and probably other code does as well. Import will add the file to its rejected list and keep processing the rest of the batch. Replace will fail, putting the message text in the error and the path in the detail. Both will use one shared constant for the wording.

The test should symlink a real sized-zero file to an entry name that import accepts, and skip when the platform has no such file. It should check that an import of that link plus an empty .txd adds one entry and rejects the link with the exact message. It should also check that a replace fails with that same message and path, and leaves the entry Clean with history unchanged.